When a measurement record's kind is right but one of its values is out of range, the loaders give only the generic "bad data" message. That happens for a NaN module, a tooth count of 0 or a c* of 0.5, and for a single gear's record stamped with the pair's kind. The user is not told which value is at fault. The loaders should name the offending value on the first line of the refusal, as the other sheets' loaders do. Files of the wrong kind, and list indexes outside their list, should keep their loader's own message.

Today the test table in LoadersRefuseWhatIsNotTheirs expects the single loader to answer kMsgBadData for "mn NaN", "Z 0" and "c* 0.5". It expects the pair loader to answer kMsgBadData for a single record whose kind byte is set to 2. Those records are of the loader's kind and only carry a bad value, so the generic message throws away what the range check already knows. The other sheets are moving to one shared refusal form, which the surrounding tests now build with kavrin::refusedOnLoad: the value's own message first, then a line saying the record was not loaded. The measurement loaders should follow the same form.

I'll make the single loader's first line the value's refusal: kMsgModule for the NaN module, "齿数Z应在1～100000之间！" for a zero tooth count, and kMsgCStar for c* 0.5. Those message constants probably live in single_measure.h, so the test needs that include. The "pair kind" case is the subtle one. It is not a foreign file to the pair loader. The kind matches, so the bytes are read as a pair, and the single gear's teeth fall out of the pair's range. The expected first line is therefore "齿数Z1、Z2应在1～100000之间！", not kMsgBadData. The single loader still answers kMsgPairFile for that case.

The remaining cases should keep their current expectations: kind 3, version 103, the design word, the short file and solve mode 2. Kind 3, the design word and the short file are not this loader's files, so the loader's message stays. The test should pin down only the first line, because the loader message for a list outside its list still puts the field on the next line. I'll rewrite the loop's comment to state that split, so nobody mistakes the first-line comparison for a full-text match.